The end-to-end test clickDuringADownloadWaitsItsTurn is flaky on busy machines. It expects the two started programs to log their start lines in run order (slow, then fast). They can write those lines in either order. The test should still check that each program opened the work it fetched, whatever order the lines appear in.

Right now the test waits until startsLogged(mwex) holds two entries. It then compares entry 0 with the slow.mwx path and entry 1 with the fast.mwx path. The runs really do start the two programs in order, and the test already checks that order earlier. But each program writes its own line to the log when the scheduler lets it run. A loaded machine can let the second program write first, so the positional comparison fails even though nothing is wrong.

The order of starting is already checked elsewhere, so this last check only needs to show which works were opened. I'll copy the logged list, sort it with std::sort, which needs <algorithm>, and compare it to a fixed expected list: fast.mwx before slow.mwx, since that is their sorted order. This still fails if either work is missing, logged twice, or logged with extra arguments. Each entry is a QStringList, and QStringList has operator<, so sorting the list of lists works as is. A comment will note that the order of writing is not meaningful.